The ex-rights base date in a profile is only treated as damaged when it is 0 or -1. Any other bad number, such as a month 13, a 30 February, a negative value or the year 9999, is accepted as the user's choice and published to the store. It then drives the ex-rights calculations with a date that cannot exist or that no stored time can hold. Any base date that is not a real calendar day, from the first market data (1990) up to what a store time can hold (2038), should read as the default. A profile file carrying such a value should still load, leave its other settings intact and stay untouched on disk.

Today `RepairedBaseDate` returns `kDefaultExrightBaseDate` only for 0 and -1 and passes every other integer through. `CStProfile::GetBaseDate` carries its own copy of that test. When it sees 0 or -1, it resets `m_nBaseDate` and calls `PublishStoreSettings`. So a value like 20041301 or -20100105 survives both `SetBaseDate` and `Load` and reaches `GetExrightBaseDate` unchanged. The gap threshold next to it already gets a proper range check in `RepairedMainDataType`. The base date never got the same care.

A valid base date has to be a real YYYYMMDD day, and I can hand-roll that check or let the time type do it. Splitting the number into year, month and day and checking them, leap years included, is easy to get subtly wrong. It would also need its own idea of the upper limit. I would rather build a `CTimeStamp` from the number with `FromDate` and require that `GetDateNumber` gives back exactly the same integer. If `FromDate` normalises a 30 February into March or a day 0 into the previous month, the round trip catches it. I expect it to refuse years past what a store time can hold, but how `FromDate` handles each of these inputs still needs a look. For the lower end I compare `GetTime()` against `kFirstRecordTime`, which pulls in the timestamp and file-check headers. A date before the first market data is not something a user would pick.

The cast to `uint32_t` must not turn a negative number into a large positive one that might parse. So I require `v > 0` before converting, which also covers `std::numeric_limits<int>::min()` and -2. `INT_MAX` and 99991231 should fail inside `FromDate` or the round trip. 1 and values like 20040005 or 20040100 have a zero or missing month or day and must fail as well. On the accepted side, 19900101, 20000229 (a leap day in a century leap year), 20100105 and 20371231 must pass unchanged. Just outside the bounds, 19891231 and 20380201 must fall back to 20040519, and so must 18000101.

`GetBaseDate` should stop repeating the old literal test and ask whether `RepairedBaseDate(m_nBaseDate)` differs from `m_nBaseDate`. Then the getter and the repair can never disagree again. The tests also expect `GetExrightBaseDate()` to show the repaired value straight after `SetBaseDate`. The publishing path therefore has to run the date through `RepairedBaseDate` too. That probably already happens, but it needs checking. Loading should treat a bad base date the way it treats a bad threshold: the one setting falls back, the load still reports `loadOk`, and the file is not rewritten or moved to a `.bad` name.

In the settings test I add a table of stored and used dates next to the threshold table. For each row I call `SetBaseDate` and check both `GetExrightBaseDate` and `GetBaseDate`. The rows cover the invalid month, day and February cases, the negative and extreme integers, the two year bounds, and the valid days above. The comment states the 1990 to 2038 window so the boundary cases read as intended.

The damaged-load test becomes a table of threshold and base date as written, with the values expected after load. The two bad thresholds keep their base date of 20100105. Three rows keep threshold 15 with a base date of 20101305, -20100105 or 99991231, each expected to load as 20040519. Each row checks both published values and both getters, that `text1` still loads, that the file bytes are identical, and that no `.bad` file appears. `SCOPED_TRACE` replaces the per-assertion stream of the bad value so failures still name the row.